If varsel-cli is killed in the middle of a run, the user's Calc stays locked: the document windows the program disabled stay disabled until some later attach restores them. When the program dies during a run that locked the office, it should give the office back right away.

Today CalcSession takes only the lock record path. The record lets a later attach call RestoreOrphanedLocks and re-enable windows left disabled by a crash. That only helps once someone attaches again. A killed process cannot clean up after itself, so a separate guardian process has to watch it and restore the windows when it dies. I give CalcOptions a GuardianProgram field, empty meaning none, and fill it by default from calc::GuardianProgram(). VARSEL_OFFICE_GUARDIAN overrides it, the same way the other VARSEL_ variables override the pipe, profile and launcher. CalcSession then takes the whole CalcOptions, because the guardian needs the program, the pipe name and the lock record path. That means MakeApp changes to pass options_. The existing lock record stays in place as the fallback.

The tests need to pin down two things. First, a normal command-line run leaves no guardian process behind, which I can check by scanning /proc cmdlines for the guardian's name and the test pipe. Second, a varsel-cli killed during a run leaves the workbook's input enabled again within a bounded wait.